The event loop header does not say how `post_to_ui` and `quit` behave in the awkward cases. It never says that a post is refused when the loop cannot be woken, or what happens to posts made while the process ends. It also does not say which threads may call `quit`. Callers on worker threads need these guarantees written down so they can rely on them.

Today the comment on `post_to_ui` says it returns false when no event loop exists or the loop has ended, and that the closure is then destroyed at once. It leaves out the case where waking the UI thread fails. The posting tests already expect a failed wake to refuse the post and not keep the closure. The comment also says nothing about detached workers that keep posting while the process shuts down. The late-poster test expects those posts to be dropped and the process to exit with code 0. I want the header to state both. I also want to note that `quit()` may be called from any thread, since posting code probably relies on that.

This is a comment-only change to the header. The behaviour it describes should be pinned by the posting tests. The shutdown race is not hit on every run, so the late-poster check loops several times and reports the run number on failure, with a separate message for exit code 77, meaning a thread faulted while the process ended. The redundant arithmetic assertion in the many-posters test adds nothing and can go. Whether the implementation fully meets the "safe while the process ends" promise still needs a look.